The CPU device tests spell out the whole host start-up sequence by hand in each fixture: seeding the host generator, building the normal table, frame buffers, scene and camera rays, then tearing all of it down in the right order. The kernel entry points also take long flat argument lists in which the scene geometry (spheres, planes and their counts) is repeated for every pass. I want the tests to share one host-state setup, and the pass and bind calls to take grouped arguments, so that the calls read clearly and are harder to get wrong.

Right now CpuDeviceSceneTest::SetUp calls host_srand(31337u), then build_normal_table, frame_buffers_create and build_scene, each under ASSERT_TRUE. It then fills the camera rays with write_camera_rays(g_frame, compute_view_window(kFrameWidth, kFrameHeight)). TearDown runs engine_deinit, scene_release, frame_buffers_destroy and normal_table_release. Other scene-level tests probably repeat this same order. A new build step or a change in teardown order then has to be copied into every fixture, which is how the copies drift apart.

I plan to move that sequence into a shared test helper with a build call that takes the seed and returns success, plus a matching release call. The fixture then becomes one ASSERT_TRUE on the build and one release in TearDown. Keeping the seed as a parameter keeps 31337u visible here, because the results depend on it. I have to check that the helper reproduces the old order exactly: seed, normal table, frame buffers, scene, then camera rays. The release must still call engine_deinit first, since engine state may hold device copies of the scene. Once the helper exists, this file no longer needs the camera, frame-buffer and built-in-scene headers, so the includes shrink to the helper header.

The second problem is the argument shape. bind_globals_cpu takes spheres, counts, planes, normal table and random states all at once. path_trace_pass_cpu takes the same geometry again with rays, sums, counts and image. The device's launch_bind_globals argument carries nullptr/0 placeholders for geometry it does not use. I want scene geometry in its own small aggregate that nests inside a per-frame argument struct with the ray and output buffers. Bind-globals then only takes the normal table and random state, and the launch takes an extra empty group in place of the placeholders. The other option is to keep the flat lists and just add defaults, but the geometry would still be passed twice, and positional pointer-count pairs are easy to swap. In plain_frames the frame struct is built once before the loop and the pass is called as path_trace_pass_cpu(frame, 2). The struct holds pointers into sums, counts and image, so those vectors must already be assigned before it is built. The current order in plain_frames already does that.

The header layout is changing too. The CPU device and CPU pass now live under engine/cpu, and the host random functions come from kernel/random.h instead of kernel/host_random.h. All callers of bind_globals_cpu, path_trace_pass_cpu, launch_bind_globals and launch_path_trace need the new shapes. That includes the engine, the device interface and its GPU counterpart if there is one, so the whole build must compile before I trust the tests.

Edge cases: brace initialisation of nested aggregates makes it easy to shift a field silently. In the launch call I have to make sure the inner brace holds exactly sphere list, sphere count, plane list and plane count, and that rays, sums, counts and image follow in that order. Passing empty braces for the unused groups in bind-globals must mean null and zero, the same as the old explicit placeholders.

The existing tests should pin the behaviour. Plain loop passes from the fixed seed should give the same sums, counts, image and segment totals as before. Results worked in place on the CPU device should still reach any download. If those comparisons pass unchanged after the refactor, the shared setup and the grouped arguments preserve behaviour.